The window tests check where a form is placed and how big it is through three separate assertions: position, window size and face size. Some tests check only part of that, so a wrong face size or a stray position can go unnoticed. Each test should check the whole geometry in one readable line, so a failure shows everything that was set at once.

Right now the recording form's SetGeometry stores the optional top-left, the window size and the face size in three separate members. The main window test asserts all three. The conversion window test asserts only position and window size and never looks at the face size. In another file the player test leaves position unchecked, and one of its tests checks only the window size. When one of these fails, the message shows a single QPoint or QSize, not the full call. I want one string that records everything in the form "x,y WxH face WxH". When no top-left is given, the position part is left out. A missing position then shows up in the string itself, and an assertion can't quietly skip it.

The recording form goes from the three fields to one QString, geometry. Every test that used position, windowSize or faceSize has to switch to it: both tests in this file, and the player tests elsewhere, where "336x156 face 336x360" has no position. The main window should read "0,0 620x520 face 620x520". The conversion window now also pins its face size and should read "0,0 338x187 face 338x187". I should still look for other users of the old fields before removing them.